When Ctrl-C or another termination signal stops the CLI mid-command, for example at a confirmation prompt, the process dies abruptly or carries on with a half-read answer. It should stop cleanly, say "Stopped." on stderr, and exit with 128 plus the signal number. That way scripts and users can tell an interrupted run apart from a normal failure.

Today main registers the command groups, calls app.parse, and maps the exceptions it catches. A CLI::ParseError goes through app.exit and becomes 0 or 2. A BusinessError or any std::exception prints its message and returns 1. Otherwise main returns 0. There is no signal handling. A signal arriving while the prompter sits in std::getline probably either kills the process or leaves getline failed. An empty or failed answer then reads as "no" or as nullopt, and the command treats that as a real decision. I want handlers that only record which signal arrived, installed right after the commands are registered. The prompter then checks that record after each getline and throws.

Because that throw may surface as any exception type, or the command may return normally, every exit path in main has to check the recorded signal first. That means all three catch blocks and the success path. When a signal was recorded, main prints "Stopped." and returns 128 plus the signal number, instead of mapping the exception to 0, 2 or 1. A small lambda keeps that in one place. Checking before the message is printed avoids showing a misleading error. Tests should pin the 128+signal exit status, the "Stopped." text, and that a signal at a yes/no prompt never counts as an answer.